When a level host is started a second time, the game, engine and quest APIs get published into the same Lua host again. Every function then gets a second, identical overload that no call can choose between. Restarting a level on an existing host should leave exactly one binding of each function.

Right now BindGameApi registers the globals namespace holding __QEBindGame, then calls BindGameClassesApi and RegisterMainPart every time it runs. BindGameToHost calls BindGameClassesApi and RegisterLevelPart with nothing guarding them either. Starting a level again on the same host runs these again and stacks equal overloads. Classes are also reached from two paths, the main binding and the __QEBindGame callback, so guarding the entry functions alone is not enough. I am keying each piece by its own name on the host: "game.main", "game.classes" and "game.level". The host's FirstPublication records the name and returns true only the first time. I prefer this per-host record over a process-wide flag because several hosts each still need their own bindings.

The engine, quest and minigame binders need the same guard under their own names. In BindQuestEngineApi the guard goes after RegisterWidgetTypes, so that call still runs on every start. A test should start the same level host twice and check that qe.g_LuaThreadManager.Instance() still works and that tarn.misc.FloatVector(1, 2).X evaluates to "1". It should also check that no Lua errors are reported.